Passing a directory path to ParseXmlFile does not fail as a missing file should. On POSIX, fopen accepts a directory, so the parser goes on to seek and read it and returns some other outcome. A directory should be rejected with XML_ERROR_FILE_NOT_FOUND, like a nonexistent path.

Right now ParseXmlFile opens the path with fopen in "rb" mode and only checks whether it got a handle back. On POSIX a directory opens without complaint. The code then runs fseek to the end and reads, so what a directory yields depends on how those calls behave, and it is not the clean "not found" that callers expect. I want to reject anything that is not a regular file straight after opening, so the check goes on the handle already open. An fstat on fileno of that handle with S_ISREG is enough. A stat on the name before opening would be a second lookup of the path, so I prefer fstat. Failing fstat also maps to XML_ERROR_FILE_NOT_FOUND, and that needs sys/stat.h.

The test should parse the test data directory itself and expect an empty node with XML_ERROR_FILE_NOT_FOUND. It sits alongside the existing missing-file and empty-file cases. Separately, the benchmark's temp model file moves from a static with an atexit cleanup to a scoped object whose destructor removes it. It also guards against fopen failing.